In DesktopServices::watchTypedName, finding the file browser inside the framework's own save dialog and then the name box inside that browser takes two separate hand-written searches. One is a recursive std::function lambda with a cast just to give the null return a type. The other is a plain loop that keeps overwriting its result. I'd like both lookups to read as one short, obvious statement each, without changing what they find, so the save-name watching stays easy to follow and maintain.

Today the function does a depth-first walk of the dialog's children to find the first juce::FileBrowserComponent. It uses a std::function, because a lambda cannot call itself otherwise, and it needs a static_cast on nullptr so the return type deduces. It then scans only the browser's direct children for a juce::TextEditor, and because the loop never stops, it keeps the last one it sees. Both searches do the same job, "first child of type T, optionally recursing", so I'll write a small function template in an anonymous namespace that takes the parent and a deep flag (default true). The dialog lookup uses it deep. The name-box lookup passes false, so it stays limited to the browser's direct children and never finds a text editor nested deeper, for example inside the filename combo or list.

One behavioural edge is worth checking. The old loop returned the last TextEditor, and the helper returns the first. The existing comment says the name box is the browser's only text box of its own, so among direct children first and last should be the same editor. I keep that assumption explicit rather than silently changing it. A test, if one is practical, should open the fallback save dialog, type a name, and confirm the typed name is still captured. It should also confirm that a non-save browser or a missing dialog still returns early.